Messages in Greek, Cyrillic, Hebrew or Arabic that arrive as UTF-8 show up as question marks in the monitor log. Received text should show in its own letters, and it should copy out as the station sent it, because most clients send UTF-8 today.

Right now a TLogLine carries only Text and StyleNo. AppendLines adds a paragraph in that style and writes the text with control characters blanked. Received text goes through the code-page conversion, which replaces every character outside Windows-1252 with a '?'. No single code page holds Greek and Hebrew together, so converting to a better code page won't fix it. Each style needs a Unicode twin to hold the text, and the monitor styles are getting one at UnicodeMonitorStyle(StyleNo). I add a Received flag to TLogLine, defaulting to false, so the callers that log our own text don't change. When AppendLines sees a received line it can send the text to the twin style if it is valid UTF-8, and keep the ordinary style if it isn't.

The helpers that log received packets probably need to set the flag, and that still needs a look. Text that isn't valid UTF-8 (cut short, overlong, a surrogate, a lone continuation byte) has to stay Windows-1252 exactly as it came. The tests should check that UTF-8 messages end up as Unicode items under the twin of msIgData, and that copying them out gives back the original bytes.